The report lists in the pickers, such as the weapon picker, do not handle the keyboard the way a report list should. End and Home should jump to the last and first row in the same column, with or without Ctrl. After End, the view should show whole rows starting at the top, with the last row fully visible. Left and Right should scroll the columns sideways without moving the current row or cell. Typing should find the row whose caption starts with the typed text, whichever cell was clicked. Users expect this and rely on it to move through long catalogs.

The list in the picker is a ReportListView. Judging by visualRect, rowAt and currentIndex, it is probably a QTableView underneath, and its keys probably still follow the stock table behaviour. In a table view, plain End and Home move to the last or first column of the current row, and only Ctrl+End and Ctrl+Home change the row. Left and Right move the current cell from column to column. Keyboard search matches text in the current column. So with a table that looks like a list, Home and End barely move, and arrow keys shift an invisible cell focus. After clicking the price column, typing "3" finds "350" instead of a caption. I still need to check what ReportListView overrides today before deciding where the new handling lives.

I plan to handle these keys in the view itself rather than in each picker, so every report list gets them. End and Home, with or without Ctrl, go to the last or first row and keep the column, then select that row. Left and Right step the horizontal scroll bar and leave currentIndex alone. Typed search always matches against column 0, the caption, whatever column the current index is in. I could try to get the same effect by adjusting selection behaviour or the edit triggers. But neither changes what Home, End or the arrows do, so intercepting the keys, and redirecting keyboard search, is the more direct route.

The scroll position after End needs care. Scrolling to the bottom the usual way aligns the last row with the viewport's bottom edge. When the viewport height is not a whole number of rows, that leaves a clipped row at the top. A report list should show whole rows from the top and let the leftover space sit at the bottom. So after End I want the first visible row's top at exactly 0 and the last row fully inside the viewport. This edge case only shows up when the height leaves a partial row. The test therefore has to force that situation on purpose: it resizes the picker so that the viewport leaves half a row over, and waits for it with QTRY_COMPARE.

What else may need touching is whatever currently scrolls on selection, for example a scrollTo inside SelectRow. Otherwise it could undo the top-aligned position. I'll review that when I write the key handling.

The test, in the weapon picker session, should pin down several things. End lands on the last row in column 0, selects it, keeps it wholly visible, and leaves the top row at y 0. Home returns to index (0,0). The Ctrl variants select the last and the first row. Right moves the horizontal scroll bar off 0 while the current index stays (0,0), and Left brings it back to 0. Finally, after clicking the cell in column 2 of row 0, pressing "3" must select the row captioned "30mmｶﾞﾄﾘﾝｸﾞ" and not the row whose price starts with 350. The test needs QScrollBar for the horizontal scroll bar.